When a single-shard stream reads a whole source that turns out to contain no positions, it simply reports the end, as if an empty epoch were normal. Users get no indication that the source is empty. The stream should instead fail with a clear "empty" error that names the offending file.

In `position_stream_next`, a batch with `count == 0` always returns `END`. That is correct when shards or earlier batches have already consumed data. With `n_shards == 1`, though, if nothing has been received and the plan is empty, the only source was read in full and yielded not a single position. Reporting `END` there hides what is almost certainly a misconfigured or empty input. I restrict the check to an uncounted source (`source.counted` false), one shard, `state.received == 0` and an empty `state.plan`. With several shards, an empty shard is legitimate, and once positions have arrived a zero count is just the normal end.

On failure I set `s->error` through `fail(failure, LOADER_ERR_EMPTY, ...)` with `files[0].path`. This matches how earlier errors in this function are recorded, copying into `s->failure` when a failure pointer is given. Tests should cover three cases: a single shard over an empty uncounted file gives `LOADER_ERR_EMPTY` naming the path; a multi-shard empty shard still gives `END`; and the end of a non-empty stream still gives `END`.